In the manager window, any state change rebuilds every product card, even a change that only marks one product busy. The cards are destroyed and created again, so keyboard focus on a card's buttons is lost mid-operation. Cards should persist while only their data changes, and be rebuilt only when the set or order of listed products changes.

Today the presenter exposes a single `cards` QVariantList, notified by `changed`. That signal fires on every `setState`, and it also fires whenever a controller's connection forwards to `changed`. A view that builds its card delegates from `cards` therefore gets a new model each time and rebuilds all of them. Keyboard focus inside a card dies with it. I can't make `cards` notify less often, because the card data really does change. So I'll add a second property, a QStringList of the product ids in card order, with its own `cardIdsChanged` signal. `setState` computes the ids with the same rule `cards` uses: listed products that have a controller. It emits the new signal only when the ids differ from the stored `cardIds_`, and it does this before `changed`, so that no card indexes past the end of the new data. The views still need to switch to keying their repeater on `cardIds` and reading each card's data from `cards`.

The tests should cover three things. First, the ids always match the products in `cards`. Second, a busy-product change does not emit `cardIdsChanged`. Third, emptying the list emits it once more. A UI check should hold a QPointer to a card, change only its data, flush deferred deletes, and then confirm the card still exists.